When a test runs the updater as a child process, the child does not see the USB emulation that the test process uses, so it cannot find the emulated devices. The child needs the emulation's preload, its testbed folder and ASan's permission to load after the preload.

At the moment RunProgram passes on only what RunOptions.env holds, and tests fill that list themselves. The USB emulation depends on three environment variables in the parent: LD_PRELOAD, UMOCKDEV_DIR and ASAN_OPTIONS. The last one lets ASan start even though the preload comes ahead of it. A child that is missing any of the three either talks to real hardware or fails to start under ASan. I want a single helper that tests call before running the updater, so the set of variables lives in one place instead of being copied into every test.

The helper copies each of the three variables from getenv into options.env, and only when it is set. An unset variable therefore stays unset in the child and is never forced to an empty string, which keeps plain runs without emulation or ASan working. The helper needs <cstdlib>. It adds to options.env rather than replacing it, so a test that passes its own ASAN_OPTIONS would end up with two entries. How RunProgram handles a duplicate still needs a look. A test should check that a child started through the helper sees the emulated device. It should also check that, with the variables unset, the child's environment is unchanged.